Anti-aliased polygon fills do not look like standard 4x multisampled rendering. Coverage is accurate along the horizontal direction, but vertically it takes only four evenly spaced sub-rows. As a result, near-vertical edges get smooth, continuous coverage while near-horizontal edges get only quarter steps, so edge quality depends on edge direction. The output also does not line up with renderers that use the usual 4x multisample pattern. Coverage should come from the four standard rotated-grid sample points per pixel, so that every edge direction is treated alike. Non-anti-aliased fills must stay exactly as they are.

When `Scan` anti-aliases, it walks four sub-rows per pixel row at `y + (s + 0.5) / subRows`. For each span `[a, b)` between crossings, it adds analytic horizontal coverage. The two end pixels get their fractional overlap (`p0 + 1 - a`, `b - p1`), the pixels in between get the full weight, and everything is scaled by `1/subRows`. Without anti-aliasing there is a separate branch that sets `cover` to 1 for pixels whose centres lie in `[a, b)`.

That mix causes the asymmetry. In x the result is an exact area, while in y it is four point samples on a regular vertical grid. A near-vertical edge therefore fades smoothly, but a near-horizontal one jumps in quarters. And because all four sub-rows sit at the same horizontal positions, none of the x-diversity of a rotated grid is available. I want a true four-sample scheme: the conventional 4x multisample offsets from the pixel centre, which are (−2, −6), (6, −2), (−6, 2) and (2, 6) in sixteenths. I'll store them ordered by row in a `kSamples` table.

With that table both paths merge into one. Each sub-row uses `sy = y + 0.5 + dy` and a horizontal shift `dx`. Both offsets are zero when not anti-aliasing, so that case reduces exactly to the present centre test. A span then covers the pixels whose sample point lies in `[a, b)`, which gives `p0 = ceil(a - 0.5 - dx)` and `p1 = ceil(b - 0.5 - dx)`, clamped to the clip. Each covered pixel gets `weight = 1/subRows`, which comes to 1 when not anti-aliasing and 0.25 per sample otherwise. I could instead keep analytic x-coverage and also compute exact vertical area, but that is a full area rasteriser. It would be more work and still would not match multisampled output. Point sampling with the standard offsets is simpler and gives the behaviour I want.

Edge cases need some care. The edge activation loop assumes `sy` increases within a row. The sample table must therefore stay sorted by its y offset, and −6, −2, 2, 6 is in order. All four samples fall inside `(y, y+1)`, so the existing `top`/`bottom` bounds still hold. `minX`/`maxX` should only widen when `p0 < p1`. The old anti-aliased branch widened them for every span, even ones touching no sample. Within one sub-row the spans between paired crossings don't overlap, so a pixel's total is at most four quarters, which is exactly 1.0 in float. Clamping `p1` to `clipX1` keeps writes inside `cover`, which has `width + 2` entries.

Code that consumes `cover` after the row loop should be able to stay the same, since values remain in 0..1. Still, any existing expected images or coverage values for anti-aliased fills will probably change and need regenerating. Other rasterisers in the project may also want the same sample pattern, and that still needs a look.

Tests should pin down a few results. A fully interior pixel reads 1. A vertical edge through the pixel centre with the left side filled gives 0.5, since only the samples with negative x offset fall inside. A horizontal edge at the centre behaves the same way in y. Edges nudged off centre should step in quarters according to the offsets. Non-anti-aliased output should match the previous centre-sampling results exactly, and spans clipped at either clip edge should not write outside the buffer.